The insurance deduction calculations report an out-of-range premium sum by returning an empty result. Each caller then has to check for that and decide on its own message. The insurance screen is being built out with its own record, and it needs a single call that fills in a person's totals and deductions from the premiums stored in that record. When a sum overflows, that call should stop with a clear Japanese message telling the user to check the amounts they entered. It should not hand back a half-computed record or an empty value. The spouse-income conversion should report range problems in the same way.

Right now casualtyPremiumDeduction and computeInsuranceDeductions both return std::optional. computeInsuranceDeductions adds up the three life premiums and the two pension premiums with checkedSum and returns nullopt if either total leaves the signed 32-bit range. It then sums the life and pension deductions and asks casualtyPremiumDeduction for the capped casualty figure, and it bails out again if either of those fails. The range check itself is fine. The trouble is that the optional pushes the failure onto every caller, and none of them receives any text to show the user. I am adding an insurance screen with an InsuranceRecord, and it needs a single step that fills in the computed lines. I don't want that step to unwrap optionals and make up a message of its own.

The project already has a Failure type in common/failure.h, which carries a user-facing message. So I'll throw that instead. A small local helper, sumInRange, wraps checkedSum, throws Failure with the message "保険料の合計が計算できる範囲を超えるため計算できません。" plus a line asking the user to check what they typed, and returns the int32 value otherwise. With that helper, every sum in computeInsuranceDeductions becomes a direct assignment and the early-return checks disappear. casualtyPremiumDeduction turns into a min of sumInRange and kCasualtyDeductionCap. The other option would be to keep the optionals and throw only in the new record function. But then the message would sit far away from the sums that overflow, and each future caller would repeat the same check. Throwing where the sum happens keeps things in one place.

Next I'll add computeInsuranceRecord(InsuranceRecord&). It copies the typed amounts from the record into an InsurancePremiums, runs computeInsuranceDeductions, and writes back lifeTotal, lifeDeduction, pensionTotal, pensionDeduction, lifeInsuranceDeduction, longTermDeduction, shortTermDeduction and casualtyDeduction. Those are the field names; the record's own numbering places them on its lines 34, 35, 38-40 and 59-61. It copies only the amounts it needs, so the insurer names and the stored casualtyPremiums pair stay as they are, and so does mutualAidPremiums. Any earlier value in a computed field is simply overwritten. Because the computation throws before the write-back starts, a failure leaves the record untouched rather than half filled in.

There is one ordering detail to keep in mind. Previously, a life total overflow returned before any deduction work began. Now the fields are assigned one after another and the first overflowing sum throws, so the error comes from the first sum that overflows. That's fine, because the partially filled local is thrown away. casualtyPremiumDeduction recomputes the long- and short-term deductions separately, exactly as before, so the values don't change.

Other places have to move along with this. In the header, the optional include goes and the insurance record header comes in. The comments should say that the functions throw Failure instead of returning none, and the new function needs a declaration. spouseIncomeFromPay has the same optional pattern. It should also throw Failure, with a message about the spouse's income, so the screens handle range errors the same way everywhere. Form4 probably needs its compute action built on computeInsuranceRecord, with a catch for Failure. That code still needs a look.

For the tests, the tables that used nullopt should become EXPECT_THROW checks against Failure. That means casualtyPremiumDeduction(kMin, -1), each overflow case in SumsBeyondTheRangeAreAnError, and spouseIncomeFromPay at the int32 minimum. The ordinary cases compare plain ints. A record test should type life premiums of 60,000 and 12,345, a pension of 80,000, and long-term and short-term casualty premiums of 15,000 and 3,000. It should then check each computed line, for example a life total of 72,345 and a casualty deduction of 15,000. It should also confirm that a stale lifeDeduction gets overwritten and that the insurer text and mutual aid amount survive.